The batched Fisher–Yates shuffle exists twice. NumberList::Shuffle and the line-reordering path in Reorder each carry their own copy of the draw-ahead-and-prefetch loop. The two copies differ only in how they reach an element. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared shuffle that both callers use, producing the same permutation for the same random state.

Today each site walks `top` down from n-1 in steps of 16. For each batch of up to `min(16, top)` draws it picks indices with `uniform_int_distribution(0, top - k)` and prefetches the picked slots. It then swaps `top - k` with each pick in the same order as an unbatched shuffle would. The only differences between the two sites are the element access: `Slot(head_ + j)` here, `lines[j]` there. So I can factor the loop into a helper in a shared base header, `ShuffleInBatches`. It takes n, the generator, a prefetch callback and a swap callback, both over zero-based indices. A template over the callbacks keeps the prefetch and swap inlined. An iterator- or span-based version would not fit NumberList, whose storage is reached through `Slot` with a `head_` offset, so a plain range abstraction probably doesn't work there.

The helper has to keep the exact sequence of distribution calls, bounds and swap order. Existing seeded outputs then stay identical. Small n, 0 or 1, must do nothing, as the loop guard `top > 0` ensures now. A test should seed the generator and compare the helper's result against a plain one-at-a-time Fisher–Yates over sizes around the batch boundary, such as 1, 2, 16, 17 and 33.